Small text helpers are copied from file to file: trimming trailing spaces off a name, zero-padding a number, writing bytes as hex, naming a MIDI note. Each copy can drift on its own. These routines should live in one shared model place so every caller behaves the same way.

In the patch code, NameFromData builds a std::string from at most 12 bytes of data and then pops trailing spaces in a loop. The rhythm form has its own TrimRight that does the same on the rhythm name. The bank form has a private ZeroPad, the monitor has a hand-written AppendHex, and NoteToText has its own note-name table. I am collecting these into a shared text_routines header in model/editing. That location lets the model code and the editors and controls all reach it without pulling in UI code.

For the patch, I take the length as the smaller of data.size() and 12, which is the same bound as before. I view the raw bytes as a string_view through a char cast and pass that to TrimTrailingSpaces, so no temporary string is made just to be trimmed. There are edge cases to check. Data shorter than 12 bytes must still work. An all-space name must give an empty string. Inner spaces must be kept. A test should pin down these cases for the trimming routine and for names read from patch data.